The benchmark helpers have their own way of picking a free port on 127.0.0.1. It is used for servers such as nginx that cannot report their port before they are ready. The tests' support library is where temporary folders, whole-file reads and bounded waits are already shared, and the tests probably need the same free-port logic. Keeping a private copy in the benchmark header means two versions that can drift apart. The benchmarks should get their free loopback ports from the shared test support, just as they get the other helpers, with the same behaviour and error reporting as today.

The benchmark header currently defines FreeLoopbackPort inline. It opens a SOCK_STREAM socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port zero, and reads the assigned port back with getsockname. It saves errno before closing the socket, closes it, and throws a runtime_error built from ErrnoMessage ("socket" or "bind") when a step fails. That is the only reason the header includes arpa/inet.h, netinet/in.h and sys/socket.h. The header already pulls ReadFile, TempDir and WaitUntil from tests/support through using-declarations, so a port helper sitting here on its own is the odd one out.

My plan is to make the helper live in tests/support/loopback.h under the testing namespace. The header then picks it up with a using-declaration next to the others, and I drop the three socket includes. Callers still write FreeLoopbackPort unqualified, so no benchmark code needs to change. I also extend the comment that lists what is shared. I prefer a using-declaration over a forwarding wrapper because it keeps the header consistent with how the other shared helpers come in. I need to check that loopback.h exists and declares FreeLoopbackPort with a uint16_t result in ::quillet::testing. I also need to check that it keeps the errno capture before close, since close can overwrite errno and spoil the error text. The support library's build target probably needs to list the new file.

The known caveat stays the same: the port is only free "a moment ago". Another process can take it before the server binds, so callers should expect an occasional bind failure. Nothing else here seems to use those socket headers, but that is worth a compile to confirm. A test should pin down that the returned port is nonzero and that a server can bind it on 127.0.0.1 straight away.